When I import a folder of icons, any file or subfolder whose name is not valid UTF-8 is silently skipped, because the toolkit's listing never returns it. The user gets no sign that anything was missed. The scan should name each such entry it would have tried in its "These files could not be read" report, with the reason "its name is not valid UTF-8". It should respect the kind filter, the subfolder setting and the size limit. Hidden entries should still be ignored.

The scan in ImportIconsInDir lists a folder through QDir::entryInfoList. Names that do not decode as UTF-8 never appear in that list, so the walk cannot see them, let alone report them. I plan to read the folder's raw bytes with opendir/readdir and decode each name with a stateless UTF-8 QStringDecoder. Names without decode errors are the toolkit's business already, so I skip them. I also skip dot-names, matching the toolkit's hidden filter. The name with replacement characters is what goes in the report. Opening such an entry through a QString path cannot work, which is why I only name it. A folder counts only when subfolders are on. A file counts only when the filters are empty or QDir::match accepts its shown name. Past the library limit, a file is counted as not looked at instead of being named.

The test needs fixture helpers that the toolkit cannot provide. Creating and deleting entries with non-UTF-8 names has to go through POSIX open, write, mkdir, unlink and rmdir on QFile::encodeName plus the raw byte name. I clean up with a scope guard, since QTemporaryDir probably cannot remove what QDir cannot list.

The test folder gets a good icon and odd-named entries: a .ico, a hidden .ico, a .txt and a folder. It also gets a resource-less PE built from an empty .text section, which checks that a program without icons is still passed over quietly. The test pins down three cases. Stored kinds with subfolders on name the file and the folder. With subfolders off, only the file is named. With no kind ticked, the .txt is named as well. The hidden entry never appears, and only "good" is imported.